The test for stopping a hosted run at any moment of its start is flaky. A stop signal that arrives before the program has installed its own handlers ends it the default way, and the test wrongly reports that as a failure. It should accept that outcome while still requiring the run to end within a second.

The test AStopRequestAtAnyMomentOfTheStartEndsTheRunWithinASecond sends a signal after a varying delayMs. It then waits with saver.WaitExit(10) and expects the status to equal 0. When the delay is very short, the signal can land before the program has set up its own signal handling. The system's default action then ends the process, and the status I get back is 128 plus the signal number, not 0. That is correct behaviour for an early stop, not a bug, so the strict equality makes the test fail at random.

I will accept either 0 or 128 + signal and keep the one-second bound on the elapsed time. That bound is the real point of the test. I'd rather not add a sleep or a readiness handshake, because the test is meant to cover "any moment" of the start, and the earliest moments are part of that. Since status is an optional, the failure message should print status.value_or(-1). That way a missing exit (nullopt), or some other exit code, still fails and shows clearly what happened.